The ELF-range commands (elf2lod, elf2bin, elf2romhex, mkuimage, mkappimg) each repeat the same input path, output path and start/end symbol fields, each with its own name for the output path. Every command also parses them and loads the range in its own copy of the code. This should be unified so the commands behave identically and don't drift apart.

Today MakeAppImgOptions is its own struct with elfPath, imagePath, startSymbol and endSymbol, and the symbols default to "__flash_start" and "__flash_end". The uImage, lod, bin and romhex options carry the same four fields, but the output path is called imagePath, lodPath, binPath or hexPath depending on the command. Each command handler assigns these from the two positionals and the range options. Each converter then calls loadElfFile and extractElfRange in turn. The copies can drift, for example a changed default symbol in one place only.

I'll put one shared options struct in ElfConvert.h with the output path named outputPath. Since appimg adds no fields of its own, MakeAppImgOptions becomes a plain alias of it, and this header includes ElfConvert.h. The other option structs inherit from it. RangeOptions gets a method that fills it from the command, and a single helper does the load-then-extract step. makeAppImg has to switch to outputPath. Tests should check that the default symbols and the positional order are unchanged and that a missing ELF still fails.